In the temperature chart, each stretch of samples in view gets its own line, up to a cap, and only the stretches after that share the last line. When many stretches are separated by gaps smaller than one pixel column, the lines run out early. The view then looks fragmented, or is drawn unevenly. Stretches closer together than a column should be drawn as one line, and their gaps should still show as grey bands.

Right now `TemperatureChart::Show` walks the stretches in the span. For each one it finds `begin` and `end`, widened by one sample on each side so a line enters and leaves at the edges. It pushes a new entry into `visible` until there are `kMaxStretchLines` of them. After that it extends `visible.back().end`. So a short gap counts the same as a long one. A run of brief dropouts uses up the line budget, and every later stretch gets folded into the last line, however far apart the stretches are. At the zoom being drawn, a gap narrower than one pixel column cannot be seen as a break anyway. I want to merge by distance in time: a stretch joins the previous line when it starts less than `ms_per_column` after that line's last sample, or when the cap is reached.

That means `columns` and `ms_per_column` have to be computed before the grouping loop, not after the y-range code. They only depend on the plot area, `width()`, and the `from`/`to` span, so moving them up is harmless. The gap is measured from `history.At(visible.back().end - 1).ms` to `history.At(begin).ms`. The new guard `!visible.empty()` makes sure the first stretch always starts a line. The comment needs updating to say that close stretches share a line while their grey bands still mark the gaps. A test should check that two stretches less than a column apart produce one line and two stretches wider apart produce two. It should also check that the `kMaxStretchLines` cap still holds.